The customer editor has its own way of handling a save that is still on its way to the database. While the save runs it disables the page control, the navigator and the OK, Activities and History buttons, and it shows a busy cursor. When the save is through it puts focus back where it was. A close asked for during the save waits until the save finishes. Other dialogs that save in the background need exactly this behaviour. It should live in one shared place so every such editor acts the same and the logic is not copied. The customer editor's visible behaviour should not change.

Today TFrm_AddCust derives straight from QDialog and keeps its own saving state. It has a saving_ flag and closing_, an optional result for a close that arrived mid-save. It also keeps focusBeforeSave_ as a QPointer. setSaving(bool) flips the flag, records the focused widget and toggles five named widgets. It sets or clears a busy cursor and restores focus. The done override parks the result while saving. The completion lambda in runSave then replays it through QDialog::done. None of this is specific to customers; only the widget list is.

I'll make TFrm_AddCust derive from SavingDialog, a shared base in the grid code. That base owns saving(), the flag, the deferred close and the focus memory. runSave starts it with startSaving, passing the same five widgets: PageControl1, DBNavigator1, Btn_OK, Btn_Activities and Btn_History. On completion it calls finishSaving and then closeIfAsked. I pass the widget list in rather than having the base find controls itself, because each dialog knows which controls must lock. Btn_OKClick switches from saving_ to saving(). The header drops QDialog, QPointer and optional, plus the done override, setSaving and the three members. The constructor now initialises SavingDialog instead of QDialog.

Order matters in the callback. finishSaving runs before saved, so re-enabled controls and restored focus are in place when any error message shows. The close check runs after saved, guarded by the QPointer, because saved may destroy the dialog. The base probably has to tolerate null widgets, as the old loop did. Tests should pin that a reject or accept during a save is deferred and then applied with the same result. They should also check that the widgets are disabled and re-enabled, that focus returns, and that a second OK during a save is ignored.